The reminders command has two problems. First, it accepts dates so late in year 9999 that the week the lists look ahead runs past the last date the databases can hold. Such a date should be refused as a usage error with exit code 2 and a one-line message that gives the allowed range. Second, if one list fails part-way, the lists already produced are still printed. A failed run should leave standard output empty and report the problem in one line, so scripts never consume a half report.

Today runReminders checks that --date is a real date, which the unchanged code handles, and then trusts it. Each reminder list looks up to a week past that day. For a date in the last days of 9999, the later days fall in year 10000, which the databases cannot hold. The run would then fail somewhere in a query, or behave oddly, instead of stopping with a clear usage error. I add a named look-ahead of seven days and reject any date whose look-ahead reaches past year 9999. The message states the range, with the upper bound worked out as 9999-12-31 minus the look-ahead, so it cannot drift from the constant. The lower end, 0001-01-01, is only stated in the text, not derived. The exit code is 2, like the other bad-date errors.

The second problem comes from the loop. It writes each caption and its rows straight to `out`. If a later list throws, for example because the probation list needs a column that is missing, the earlier lists have already gone to standard output. I could catch errors per list, but a partial report is still wrong. The simpler fix is to build everything into a QString through a local QTextStream, flush it, and write it to `out` only after every list has finished. The existing error path, which I expect is outside this function and turns the exception into one line and code 1, then leaves stdout empty.

The tests should cover both ends of the range. 0000-12-31 and 9999-12-31 must each give code 2 with a single error line. A second test drops the TRYDAYS column from jc_employee and checks for exit code 1, empty stdout and one line on stderr.